Test code keeps reimplementing the same small helpers. Several test files read a whole file into a string by hand, and this outline test walks every page to find where a destination points. This duplication should go, with tests relying on one shared helper for each job, so they stay short and consistent.

Today writtenItem turns an outline item's array destination into text. It loops over pdf.getAllPages() and compares each page's object/generation with that of the destination's first element. It keeps the last index that matches, or -1 if none does, and prints " page N" before the remaining destination operands. That search is generic page-lookup logic sitting in one test. I want it to come from a shared link-dumping helper, pageIndexOf, so the outline test and any link tests resolve pages the same way. The test will then include that helper's header in place of the general PDF test support header.

The shared helper has to keep the -1 result for a destination that refers to no page. Expected strings in this file probably depend on it, and the helper still needs a look to confirm it behaves this way. Duplicate pages with the same ObjGen shouldn't occur, so returning the first match instead of the last is probably harmless. The same cleanup applies elsewhere: hand-rolled ifstream readers give way to readTextFile. Unused includes and the unused edit recording in FakeTableView also go. The existing outline tests already pin down the output, so they should pass unchanged.